The store is gaining group sessions, and its errors now carry three new codes: no group of that name, a group of that name already exists, and a group refusal. The error text does not yet describe these. Each needs its own name in the text, and a group refusal needs its reason shown the same way channel refusals are, so that logs and C API status texts stay consistent.

Today `code_name` maps every `Code` up to `RolledBack` to its name and falls through to "Unknown". `to_string` appends the offline refusal in parentheses when `refusal()` is set. The store's `Error` now has `NoGroup`, `GroupExists` and `GroupRejected`, plus a `group_refusal()` optional. Without matching cases these codes read as "Unknown" and lose their reason. I am adding a case for each of the three names. For a group refusal I append `group::to_string(*e.group_refusal())` in parentheses, mirroring the offline branch. That gives "GroupRejected(UnknownEpoch)", as the header comment promises.

I keep two independent `if`s rather than an else. The constructors set at most one of the two optionals, so the order does not matter. The C API check compares `store::to_string` for `NoGroup` and `GroupExists` against `qz_status_text`. So the spellings must be exactly "NoGroup" and "GroupExists". A test should pin those strings, and also pin `to_string(Error::group_rejected(GroupError::Chain(...)))` showing the nested chain text.